The folder tree in the converter fills each level by listing the whole folder with full file data and then keeping only the entries whose attributes mark them as directories. On large folders, such as a level with many thousands of files, that costs a metadata look-up for every entry, files included, just to show a handful of sub-folders. Expanding a tree node should only pay for the folders it displays. It should still be sorted by name, still skip "." and "..", and still leave symbolic links out.

Today ListFolder opens the folder, reads every name except "." and "..", sorts them by bytes, puts "." and ".." back in front unless the folder is "/", and then builds a FindData for each one. Building those FindData probably stats every entry through the folder's descriptor to get attributes. The tree's Fill calls it, throws away the dot entries and anything without kAttrDirectory or with kAttrInvalid, and keeps only the names. So every regular file in a level costs a look-up that is discarded.

I want a second entry point, ListSubFolders, that returns just the sorted sub-folder names as UTF-16. I'll pull the read-filter-sort loop into a helper, SortedNames(d, foldersOnly), so both functions share it. ListFolder passes false and keeps its current behaviour. With foldersOnly the helper trusts d_type == DT_DIR from readdir. Only when the filesystem reports DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd(d). That means a symlink to a folder counts as DT_LNK and is skipped, which matches what the lstat-style attributes probably gave before. I'm not putting a flag on ListFolder instead, because the caller wants plain names and not FindData, so a separate function with a narrower result is clearer. ListSubFolders closes the folder before it converts the names with PathText, and it returns false on an empty native path or a failed opendir. Fill then replaces its loop with the one call, and a failure still leaves the names empty.

A test should cover a folder holding files, sub-folders and a symlink to a folder. It should check that only the real sub-folders come back, in byte order, with no "." or "..". It should also check that a missing folder returns false with an empty output, and that ListFolder's results are unchanged. The DT_UNKNOWN path is hard to force. Still, it's worth exercising where a filesystem allows it.